The forms checker's scan for `${NAME}` parameters only builds with one Qt major version. The anchored-match option it passes to `QRegularExpression::match` is named differently in Qt 5 and Qt 6. The parameter scan should compile and behave the same on both, so the checker works whichever Qt is installed.

Right now `ParsedForm` walks the text with `indexOf("${")`, skips any `$${` escape, and asks the `parameter` regex to match at exactly `at` using `QRegularExpression::AnchoredMatchOption`. In one of Qt 5 and Qt 6 that enumerator has a different name, so this call ties the file to a single major version. The anchoring itself matters. Without it, `match(text, at)` could find a later `${...}` further on, and that would skip the escape check.

Rather than an `#if QT_VERSION` branch between the two option names, I put `\G` at the start of the pattern. PCRE takes `\G` as "at the start offset", so a plain `match(text, at)` stays anchored on both versions. I'll note why in a comment. The captures stay the same, so `capturedLength(2) > 0` still rejects parameters that have a default. A test should check that `${A}` is found, that `${A=x}` and `$${A}` are ignored, and that text like `${ ${B}` yields only B, with the B found at its own offset rather than by a match run on from the first `${`.